Several lines in the TFTP server code and a few related files run past the project's line-length limit, so the formatting check complains and the code is harder to read in side-by-side views. They should be reflowed to fit, with no change in behaviour.

The two-argument `TftpServer::SetError` overload is a one-line function whose body pushes the line over the limit, so it has to become a normal braced block. In `Receive`, the `socket.RecvFrom` call nests a `static_cast` of `std::clamp<long long>(left, 0, kIdleSliceMs)` inside its argument list. That already spans three awkwardly aligned lines. I could let the formatter wrap it again, but the result would still be hard to read. Pulling the clamped timeout into its own named const int makes the call fit on one line and shows plainly what the timeout is. Nothing else in the function depends on that value. `left` is still compared against `kIdleSliceMs` in the return condition, and the clamp, the cast and the argument order stay exactly the same.

The same kind of long line shows up in the firmware-update baud selection, the `posix_spawn_file_actions_addopen` call and the `BootFetch` construction in the boot thread. I simply wrap those to fit, without pulling anything into a named const. No test needs to change. The existing ones should pass untouched, and the formatter check should come back clean.